When updating firmware with an image the bootloader does not check (for example with bootloader version 0x92), an image whose size is not a whole number of pages makes the progress bar jump past 100 on the last page. For a 300-byte file, the bar should read 0, 85 and then stop at 100. The progress display should never exceed 100.

In `UpdateFwHelper::sendNextAfterPage` I advance `m_pagePosition` by `Bootloader::PAGE_SIZE` and emit `m_pagePosition * 100 / m_image.fileSize()`. For an unchecked image the file goes out as it is, so a short last page still advances the position by a full page. With 300 bytes that means 256 and then 512, which gives 85 and then 170. I clamp the position to `fileSize()` with `qMin` before computing the percentage. That caps the bar at 100 and leaves the earlier values unchanged. I keep `m_pagePosition` itself as it is, because the end-of-file check against `imageLength()` and the page addressing depend on it. Changing the step size instead would disturb both.

The test should build a 300-byte random image, set `config.bootloader.version = 0x92`, and run the update to completion. It should pin the success message, page addresses 0 and 256, and progress exactly 0, 85, 100. The padding should be pinned too, since the fix must not disturb it. The simulated flash should hold the image followed by 212 bytes of 0xFF. The last 258-byte packet sent should carry the image tail padded with 0xFF in bytes 1 to 256.